In the global training tab, character names and training times wrap onto several lines or get squeezed when a column is narrow. Each entry should stay on one line, with the portrait and the full name visible, so the table is easy to scan.

Right now the training table in GlobalTrainingTab sets the icon size and the row height from PortraitSide and stretches the last section. It does not say how wide the other columns should be, and it keeps Qt's default word wrapping. A narrow Character column therefore breaks "Aria Solenne" across lines beside the portrait, and the time columns can wrap the same way. Making the rows taller would only hide the problem. What I want is every column as wide as its contents, with no wrapping.

So I turn off wordWrap and give the horizontal header ResizeToContents for every section. I keep setStretchLastSection, so the last column still takes whatever width is left. I'm setting the mode header-wide rather than per column, so columns added later follow the same rule. The test should check that wordWrap is off, that every column except the last uses ResizeToContents, and that the last one still stretches. It should also check that the Character column is wider than the icon width plus the font-metric width of the longest name.